The B9 activity-log benchmark gives figures that do not measure what they claim. B9a compares the app's open time against psql's own \timing of the query. That is a different client, and its query is not ordered the way the app orders the list. In the live-row part of B9c, the time counts from when the insert statement was sent. It also includes opening a fresh database connection inside the window being measured. Both B9c figures are therefore inflated by connection set-up and write latency that have nothing to do with the page.

The reference should read the same rows with the app's exact ordering. The live-row times should start when the write committed, and the report should also say how long the write itself took.

Today B9a's reference comes from psqlQueryMs. It launches psql through QProcess with "\timing on" and scrapes "Time: … ms" from its output, returning -1 if the text does not match. The query orders only by "waktu desc". The client orders newest first with nulls last and breaks ties by the key. So the reference sorts differently from the page it is set against, and it relies on parsing psql's text. I want the reference to run the same query, ordered as the client orders it ("waktu desc nulls last, id asc"), through libpq in this process. I'll keep one session open across runs, with a `bench::PgSession` built from `--conninfo`, and time each run with its `queryMs`. I still need to confirm that this helper exists and times the send, run and receipt of every row without the connect. Once it does, the QProcess include and psqlQueryMs can go. The report label then reads "the same query alone through libpq".

In B9c, writeLive calls connectDb itself, stamps `sent`, runs the insert on its own thread while waitFor keeps the loop turning, and then calls PQfinish. It is called after probe.watchTurns(), so the connect and finish fall inside the watched span. Any stall they cause on the GUI thread could show up as the longest gap. The shown and held times are also measured from `sent`, so they include the statement's own execution and commit. For the burst of 100 rows that is probably a real share of the number.

The fix is to open the connection before watchTurns and pass it in. PQfinish should also happen in the caller. The writer thread records a second timestamp right after execDirect returns, so writeLive returns both `sent` and `committed`. Shown and held are then counted from `committed`. The write duration is reported on its own as ONE_WRITE_MS and BURST_WRITE_MS. Only the burst's value is collected, in burstWrite, and it goes into the burst report's note.

There is one edge case. The page can hear the notification and show the rows before the writer thread gets to note the commit, because the server delivers them as soon as the commit is done. So the probe still has to look for the rows from `sent` on: shownAt and heldAt keep `w.sent` as their lower bound. Only the subtraction uses `committed`. A row shown a hair before `committed` would give a negative duration, so I clamp that to 0. The -1 for "never shown" must survive the clamp, so the lambda returns -1 when the optional is empty and applies max(0, …) only otherwise.

Some other pieces have to follow. The writer lambda writes `w.committed` by reference. The join after waitFor orders that write before it is read, and `done` is only set after the stamp. The printf gains the WRITE field between HELD and GAP. The parent parses BURST_WRITE_MS. The report texts change from "after it was written" and "after it was sent" to "after its commit" and "after the commit", and the burst note adds how long the statement itself took. The Samples declarations get split, and `psql` is renamed to `reference`.

To check it, a run should give B9c shown times that no longer include write latency. BURST_WRITE_MS should be positive and roughly equal the old burst figure minus the new one. No value should be negative apart from the -1 sentinel. The B9a reference should come out as a real number every run, never -1 from a failed text match, and it should be measured on the same ordering the client uses.